Scripted screenshot runs need to be trustworthy for automation, and today several things are not covered. When a disc file such as the hover picture is missing, the program's message box can block a run that has nobody to answer it, or the failure gets lost. It should end, still save the picture, print the problem to standard error and exit with a distinct non-zero status. Disc folders whose names are not valid UTF-8, common on discs named in code page 936, must open. The main window must be centred exactly. The end-to-end tests should pin all of this down and run reliably.

The end-to-end test file starts its own Xvfb for each case. `Server` takes only a width, hard-codes a height of 600, and lets Xvfb choose the display number through `-displayfd` and a pipe. That is fine until servers are started and stopped quickly one after another. A server that has just ended may still hold its number for a moment, and the next one can probably land on it or collide with it. I also need other screen sizes, because I want to check centring on a 1920 × 1080 screen and not only on 800 × 600.

So `Server` gets a height that defaults to 600, and it picks its own numbers instead of using `-displayfd`. A static counter starts at 300 plus an offset taken from the pid, so parallel test processes spread apart. It only moves forward, so no number is reused within one run. Any number whose `/tmp/.X<n>-lock` already exists is skipped. After starting Xvfb, the test polls `XOpenDisplay` up to 200 times at 25 ms while the process is alive. If that never succeeds, it kills the process and moves to the next number, up to 50 attempts. I add `-noreset` so that closing the probe connection does not reset the server. Keeping `-displayfd` and retrying would still leave the choice of number to Xvfb, and the problem is exactly the number it chooses. The dock test's check now prints the display name, so a failure says which server was involved.

For centring, I poll the root window's children for a viewable 800 × 600 window and take its position. There is no window manager, so that position is the one the program set. The expected positions are (0,0) on an 800 × 600 screen and (560,240) on 1920 × 1080. The loop stops when the window is found, when the process exits, or after 30 seconds. The program must still exit normally with status 0, and its stderr goes into the failure message.

For the missing picture, I copy BGPIC, pubcd and BGMUSIC into a temporary disc and delete `BGPIC/mainhover.jpg`. The run must then finish within 30 seconds with exit code 3. The screenshot must still exist, and stderr must mention `mainhover.jpg`. The test's comment notes that this message comes before the event loop runs. That is the awkward case: it must neither block waiting for an answer nor swallow the queued exit. On the program side, as I understand it, a screenshot run installs message boxes that write to stderr and are counted. A clean run that produced any messages returns 3. Exit 1 is queued rather than called directly, and an overall 60-second limit ends the run with status 4.

For the folder name, I create a directory whose name is the raw bytes B5 E7 D7 D3. The comment gives these as 电子 in code page 936, and they are not valid UTF-8. Qt cannot name such a path faithfully through `QString`. So I copy BGPIC and pubcd to a plain name with `cp` through `sh` and `rename` them into the raw directory using the encoded bytes. I start the program through `sh` with `printf` octal escapes, so the bytes arrive untouched. The run must exit 0 and write the screenshot. Afterwards I make the tree writable again with `chmod -R u+w`, because the copied disc files are read-only and `QTemporaryDir` would otherwise fail to clean up.

Outside this file, both `main` functions need to build their arguments with a path decoder that keeps such bytes instead of `fromLocal8Bit`. The screenshot path needs the unattended message boxes and the time limit. I still need to check where the centring itself is computed.